The drawing surface keeps a screen image and, unless it runs with a single image, a separate persistent image that follows AutoRedraw. Every place that touches these images decides for itself which of them to visit. Some loop over both and break out early, others call a private helper, and settling spells the same rule out again. The rule for "screen, plus persistent when it applies" should live in one place, so that resizing, rescaling, settling and every drawing primitive agree by construction. Output must stay pixel-for-pixel the same, including in the point-plotting hot path.

Right now the rule for which images a piece of code touches is copied in several shapes. resize and setDevicePixelRatio loop over the addresses of screen_ and persistent_ and break when they reach the persistent image and oneImage_ is set. applyDot and both branches of line use the same loop but break on !drawsPersistent(), which is autoRedraw_ && !oneImage_. settle fills screen_ and then fills persistent_ behind its own !oneImage_ test. plotPixels takes screen_.bits() and sets the persistent pointer to null unless drawsPersistent(). These all mean the same two things: keep both images in step, or draw into the persistent image only when AutoRedraw is on. But each copy can drift, and the early break hides the intent.

I'll add one private member template, forEachImage(bool persistentToo, Operation). It always applies the operation to screen_, and applies it to persistent_ only when persistentToo is true and the surface keeps a second image. The code that keeps images in step passes true. The drawing code passes autoRedraw_. Since the helper already folds in !oneImage_, that gives exactly autoRedraw_ && !oneImage_. drawsPersistent then has no callers in these paths, and I'll drop it from the header. I still need to check that nothing else in the project calls it. The helper is const because settle is const and writes the images through fill. That only works because the images are mutable members, and the header comment should say so.

I chose a callback over alternatives that the current loops suggest. Keeping the initializer-list loop and moving the condition into a predicate would still leave the break at every site. A function that returns a list of image pointers would work too, but it adds a container for no gain. A lambda passed to a template inlines, so the per-pixel loops in applyDot and line cost nothing extra. It also lets the bodies take PixelImage& in place of a pointer, which tidies image->row into image.row. In setDevicePixelRatio the blank/rescale branch becomes a single conditional expression with the same two outcomes.

plotPixels needs care because it is the hot path of figures drawn point by point. I don't want a callback per point. So I'll call forEachImage once before the loop, only to gather the raw bits pointers. The first image visited is the screen, and any second one is the persistent image. The ternary that assigns into whichever pointer is still null depends on that order, so a comment should state that the screen image comes first. When AutoRedraw is off or there is one image, persistent stays null, as it does today.

Edge cases: with oneImage_ set, persistentToo must never reach persistent_, even in resize, where the old loop relied on break. With blank_ set, resize swaps in a fresh image without filling or copying, and setDevicePixelRatio builds a plain PixelImage rather than rescaling. Both still hold, because the lambda bodies keep those checks. paintBackground already takes its own persistentToo flag. It probably could use the helper too, but it needs a look before I touch it.

Tests should pin down that nothing changes visibly. With AutoRedraw off, dots, solid and patterned lines, and plotted points reach only the screen image. With it on, they reach both. A single-image surface behaves identically either way. Growing and rescaling keep both images the same size and contents. Settling a blank surface fills both images with the background.